When a document is opened for writing, its name and an optional own folder are joined into the output path. Nothing today guarantees that a code that is itself a path, such as one with "../" or a leading "/", or an own folder like "../.." or "/tmp", stays inside the output folder. Such names should be refused with the usual "could not be created" message and return code 101. No document should be opened and no .docx file written anywhere.

Today WordDoc's open builds the target path straight from the inputs: the existing test expects "12300100001Deckblatt" with the GN type to land at out_/GN/12300100001Deckblatt.docx, or in an own folder when one is given. Nothing stops "../../abcdefGN" or "/tmp/qbx0001GN" from being joined in the same way, so the file could end up outside out_. A code whose leading part is not a clean run of digits, as in "12300100001xGN", should be refused as well. That is probably where the offset argument (12 for the GN names, 11 for the Deckblatt ones) marks the end of the code. I plan to check the name and the own folder before any path is built, and to refuse them through the same path that already reports "konnte nicht erstellt werden" and returns 101. Normalising the joined path and comparing prefixes afterwards is the other option the code suggests, but it still leaves a half-built path to reason about. Rejecting absolute names, ".." components and a malformed code up front is plainer.

The test takes five cases: three bad names with no own folder, and two own folders ("../.." and "/tmp") with a valid Deckblatt name. For each it pins down the return of 101 and exactly one message containing the German cause. It also checks that hasDocument() is false, that no .docx exists anywhere under the temp dir, and that /tmp/qbx0001GN.docx was not created. Callers that already handle 101 probably need no change, but I should still confirm that.